In Edit Room, a rate stored with parts of a cent, such as 53.955 or 150000.02, should not be judged again when the clerk saves some other change and leaves the rate box untouched. Today this can block the edit or alter the stored rate. The type should change, and the rate should be written back exactly as stored.

Edit Room saves the type, rate and lock from its boxes. When the rate box still holds the text it was loaded with, the save presumably reparses and revalidates that text. A rate an earlier version stored as 53.955, or one a Single cannot hold to the cent (150000.02), would then be refused or rounded. The clerk only picked a new type, yet the save fails or the stored bytes change. The same problem seems to exist for the direct-bill balance in the account edit form, which gets its own test. New amounts should still be refused when a record's Single cannot keep them to the cent, as in the direct-bill add form.

The fix I want is to tell whether the rate box still shows its loaded text. If it does, the stored float goes back unchanged. Only text the clerk actually typed is judged. Rounding or revalidating on load instead would quietly rewrite old records.

The test covers both awkward values. Each time it picks room "12  NQ1" and type K11, confirms "Changes were recorded.", and checks that the rate compares exactly equal to the stored float and that the type is "K11  ". It unloads the form between cases.